The table that pairs each CMU and Mixamo rig joint with the figure's own joint lives privately inside the rig-case writer. A test that checks the rigs' files against the figure's own export needs that same correspondence, and it should not keep a second hand-copied list. One shared table should be the only place where rig names map to figure names.

Right now the file-local `kMapped` sits in the case-writing code. `writeRigCase` uses it to emit the JSON "pairs": column 0 for CMU, column 1 for Mixamo, and column 2 for the figure's segment name. The capture-fit test is about to check that each rig's joints land where the figure's own export puts them, so it needs the same eighteen rows. If I copied them into the test, the two lists could drift apart and the test would quietly check something different from what the cases claim. So I'm moving the table to namespace scope in this file, outside the anonymous namespace, as `kRigJoints[18][3]`, next to `poseAtRandom`. The test will include `bvh/bvh_cases.h`, so the table probably needs an extern declaration there, and I still need to check that. `writeRigCase` will then iterate `bvh_cases::kRigJoints`, and it keeps the first-element pointer comparison that decides where commas go.

Giving the array an explicit size of 18 means the header can declare it with its bound, so users can range-for over it. The rows stay exactly as they are, including the mappings that aren't one-to-one by name: LowerBack and Spine to h_abdomen, Spine1 and Spine2 to h_spine, Neck to h_head. A test should confirm that the written JSON pairs are the same as before for both families. It should also confirm that every figure name in column 2 is a real segment of the figure.